Each bitwise and integer-division operator in the interpreter loop (the ops from OP_IDIV through OP_BNOT, which includes OP_ROTR) carries its own inline copy of the non-number fallback call into luaV_bitarith. That repeats the slow-path code once per opcode and bloats the hot dispatch loop. The loop should stay small, with numbers still handled inline. Non-number operands must behave exactly as they do today.

Today the bit_op macro expands, for every operator that uses it, into a check that both RKB and RKC are numbers. It then has either an inline setnvalue or a Protect(luaV_bitarith(...)) call. OP_BNOT has the same shape with RB and passes rb twice. So each opcode gets its own expanded copy of the Protect call and the argument setup, even though that path is rare. I want a single out-of-line block, bitslow, placed after OP_BNOT's case. Each opcode jumps there when an operand isn't a number, and the test carries __builtin_expect(..., 0) so the compiler lays out the number path as the fall-through. I prefer this to a helper function because Protect has to run in the loop's own context to save and restore the frame state, and a goto keeps that unchanged.

The shared block has to rebuild its operands from the instruction, because locals declared inside the macro's scope don't survive the jump. ra is still valid from the dispatch prologue. For OP_BNOT, rc must be rb again. It also has to use RKB, where the old BNOT code used RB. That is probably the same for a register operand, but I should confirm BNOT's B field is never a constant index. A test should cover each of these opcodes with a non-number operand in both positions, plus BNOT on a non-number, and check the results and errors match the current ones.